With high feedback and make-up gain, a voice's feedback loop can gain more than unity and run away. Once a filter or feedback state overflows to infinity or NaN, that voice stays silent for every later note until the plugin reloads. The feedback should saturate instead of exploding. If a state ever does go non-finite, the voice should recover by itself rather than stay dead.

A related issue: after an octave change with no note glide running, key-tracked modulation should follow the new key at once rather than keep the old value.

In oversampledStep, the shaped left and right signals go through a one-pole lowpass (feedbackLowpassLeft/Right). That lowpass state is copied straight into feedbackLeft/Right, which the next step feeds back. Nothing bounds it. Make-up gain elsewhere in the chain can push the loop gain above 1, so the recursion can grow without limit. When it overflows, the lowpass, the shaping stages and the oversampler's filters all keep the bad value, and every later sample comes out non-finite. The voice is then dead for good, because nothing resets those states on a new note.

I'll fix this in two layers. First, when frame.feedbackAmount is nonzero, feedbackLeft/Right become a soft-knee limit of the lowpass state. I'll use kneeLimit from DspUtilities with a knee of 1 and a ceiling of 2, so ordinary levels pass unchanged and the loop saturates near the ceiling. A hard clamp would also stop the runaway, but the soft knee probably sounds better in the saturating range. When feedbackAmount is zero, nothing is fed back, so I skip the limiter to save per-sample work in the oversampled loop. That path also keeps its current output exactly.

Second, I'll add a safety net in renderChunk after processSamplesDown. If the last sample of either work channel, or either feedback lowpass state, is not finite, a new clearSignalPath(n) runs. It clears the chunk's first n samples, resets the shaping stages, zeroes all four feedback states, resets the oversampler, and recomputes shapingMirrored from rightShapingMatchesLeft, since the reset can change it. I only check the last sample and the states, not every sample. That is cheap, and a NaN in a recursive state will almost certainly still be there at the end of the chunk. It also needs the std::isfinite header, which is probably already pulled in, but I should check. Separately, the note-value glide added in the other files means the block that re-targets the note on an octave change must refresh heardNote from noteValues() when no glide is running. Otherwise the key source keeps the old octave.

Tests should pin down four things. A voice with maximum feedback and make-up gain stays finite and bounded over a long render. A voice forced into a non-finite state produces sound again on a later note. Output with zero feedback is unchanged from before. After an octave change with no glide active, the matrix's key source reflects the new key.